The confirmation shown before clearing a game's practice progress only says the daily records will be deleted. Users can't tell whether their answered-count and correct-count totals also go. The dialog should say plainly what is erased and what is kept, so nobody is surprised.

In btnClearDaysClick, TProgressFrame builds a TMessageBoxFrame. The title asks for confirmation, the message names the game through practiceGameName(FGame), and the detail says only that every day's question records will be deleted. That detail is vague about scope. A user who sees the "已做题数" and "解答正确" counters on the practice screen could reasonably fear that they get wiped as well, and might decline out of caution. I probably shouldn't fold those counters into this action. The comment I'm adding notes that they have their own clear on the practice screen, though I still need to confirm that in that code. So the fix is wording only. The detail should say each day's practice progress will be deleted and that the answered and correct counts stay. I'll add a short comment explaining why the text mentions what is kept.

The buttons and onClearAnswer keep their current behaviour. I should check that onClearAnswer really leaves those counters untouched, or the new text would be false. The longer detail may also wrap differently in the box, so the layout is worth a quick look. A test, if any, should check the detail string and that the counters survive a confirmed clear.